On a big-endian machine, siphash13 reads each eight-byte word in native byte order, so it does not produce SipHash as the algorithm defines it. The hash should read words little-endian on every machine, so results match the specification and stay portable across architectures.

Right now siphash13 memcpys each whole eight-byte block into a uint64_t. That gives native byte order: correct on little-endian hosts, byte-swapped on big-endian ones. SipHash defines its message words as little-endian, so the compression loop gets different words on a big-endian host. The tail handling after the whole words probably packs the leftover bytes by shifting, but I still need to check it against the spec. The fix is to load each word with load_u64le from util/bytes.h, which other code is starting to share (common_prefix and the JSON reader use it too). That is better than a local byteswap with an endian #if, because it keeps one helper. On little-endian it should compile to the same plain load.

Only the word read changes. The key setup, the rounds and the finalisation stay as they are, and the comment gets a note that words are little-endian on every machine. The key comes from process_key, which is probably random per process, so a test cannot just compare against fixed vectors unless it can pin the key. A useful test would set a known key and check the reference SipHash-1-3 outputs at lengths 0, 7, 8 and 15, which cover the whole-word loop and the tail.